There are three hand-written JSON string escapers: one in the protocol writer, one in the secret JSON writer, and one in the vault emitter. Each has to produce exactly the same bytes as the JSON library. Keeping three copies in step is fragile, because a fix or a drift in one silently breaks byte-for-byte agreement. We want one shared escaper that all three writers use, with unchanged output.

Today append_json_string in this file writes the opening quote and walks each byte. Quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes a lower-case \u00xx built from a hex digit table. Everything else, including UTF-8 bytes, is copied as it is, and then the closing quote is written. SecretJsonWriter::quoted repeats the same switch. The vault Emitter::string does it a third way: it copies runs of plain bytes and looks up short_escape for the rest. The rules are the same in all three, but the code is not, so the contract lives in three places.

I'll move the escaping into a json_escape header with a quoted function. It takes the text and a sink callback that receives string_view pieces, because the callers write to different targets: a SecretString here, out_ in the secret writer, and the emitter's raw, which also counts size_. A sink fits all three without copying into a temporary string, which matters for secret buffers. The shared version should keep the run-copying approach so the emitter doesn't get slower. In the vault file, short_escape goes away; is_control remains defined and may still be used elsewhere there. The comment about the longest escaped text here still assumes every byte becomes \u00xx at most, and that must stay true. Tests should pin the exact bytes against the JSON library for quote, backslash, each short escape, other control bytes such as 0x01 and 0x1f in lower-case hex, bytes 0x7f and above passed through raw, and empty input.